Opening a text file only works well when it is UTF-8 or Windows-1252. A UTF-16 or UTF-32 file, even one with a byte-order mark, comes out as garbage. A UTF-8 file with its mark and one bad byte falls back to Windows-1252, so the mark shows up as stray characters. Files should be decoded by their byte-order mark when they have one, with bad or cut-off sequences replaced by U+FFFD. This must hold both in the window and in the windowless commands. A file over the size bound should also say that it is too large ("Le fichier … est trop volumineux : Sigillum lit au plus 1 Gio"), not report a generic loading error.

Today the plain-text reader in panefile decides between two encodings and nothing else. It first runs utf8Valide over the whole file, a stretch at a time, with finDeTranche backing each stretch end out of a UTF-8 continuation sequence. If every stretch decodes cleanly, it skips a leading EF BB BF and decodes as UTF-8. If not, every byte goes through cp1252::versUnicode. A UTF-16 file therefore becomes one character per byte, and the reader drops control characters except the tab, so the NULs vanish and the result is nonsense. A UTF-8 file with a mark and a single bad byte loses the UTF-8 verdict, and its mark is printed as three Windows-1252 characters.

The fix is to let a byte-order mark name the encoding before anything else is tried. The mark is then skipped exactly once. The stretch loop stays, but the UTF-8-only edge logic in finDeTranche cannot. Each stretch is cut at the bound, and on every stretch but the last I chop the bytes of a character left incomplete in the chosen encoding, so they start the next stretch. That check has to know about surrogate pairs in UTF-16 and four-byte units in UTF-32. I put the choosing, the incomplete-tail count and the decoding in one encoding module rather than growing panefile, because the windowless commands need the same decoding for files and for password files. Invalid input under a mark is decoded with replacement characters rather than thrown back to Windows-1252: the mark is a stronger statement than one bad byte.

Several edge cases need care. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it must be tested first. A UTF-16 file with an odd byte count ends in a half unit, which must become U+FFFD rather than be lost. Unpaired high or low surrogates become U+FFFD. A UTF-32 value above U+10FFFF becomes U+FFFD. A second EF BB BF right after the mark is text and stays as U+FEFF. Without any mark, a U+FEFF inside UTF-8 is also kept.

The large-file test gets a UTF-16 LE case, and its lines gain an emoji so surrogate pairs exist. The mark shifts where the stretch edges fall, so a pair lands across one and exercises the carry-over. For the Windows-1252 case the emoji has to be removed, since toLatin1 cannot hold it.

Oversized files need their own result. The new ouvrir distinguishes a file over tailleMax from one it cannot open, so Lecture gains a too-large value. panefile::message must word it with the path and the 1 Gio bound. The sparse "creux" file, truncated to tailleMax + 1, should now expect that value rather than erreurChargement.

Tests should pin each encoding case above. Beyond the document, lecture should check that texteBrut and codesTexteBrut give the same text and codes as the document for every non-RTF row. For that comparison, the pieces of a long line are joined with morceaux::texte and paragraph separators are replaced by newlines, so the filter road cannot drift from the pane. The "illisible" row currently skips itself with access() when run as root. I would rather use the shared SANS_PRIVILEGES helper from the tests directory before the file is made. I still need to check exactly how that helper behaves under the superuser, but it keeps the rule in one place for every test that needs it.